The main window has become a grab bag. The upload run's state (running flag, totals, percent, message width) sits as public fields on the window. The file queue area and the photo preview are bare widgets with no owner for their logic. The window cannot be given substitute services such as the HTTP client, so the gallery list and uploads can't be exercised in tests without the real network. I want the gallery, the queue and the transfer each to own their state and behaviour, with the window hosting them. The window should accept optional services and use the real ones by default.

Today the window's constructor takes only the UI, clock, settings and settings file. The window keeps FRunning, FTotal, FDone, FPercent and FMsgWidth as plain public members. createClientArea builds a QueueArea and reaches into it for grdArquivos and barArquivo. The preview labels and thumbnails come from a PreviewControls that CommandStrip creates inside itself. FormCloseQuery reads FRunning directly. Nothing groups the behaviour that reads and writes these fields, and there is no seam for injecting a fake HTTP client.

My plan is three owned subsystems held by unique_ptr: a gallery binding, a queue binding and a transfer binding. The queue binding owns the queue view and the preview. CommandStrip therefore stops creating PreviewControls. The window's pnlGrid, grdArquivos, barArquivo, lblInfo, lvlThumbs and imgThumb become aliases into what the queue binding built, so existing code that uses those names keeps working. The run's fields leave the window's header and live with the run. The window exposes run(), plus runInProgress, runWorking and runPercent for the queue's views to read. FormCloseQuery switches to runWorking().

I am not keeping the fields on the window with helper functions around them. The point is that each subsystem owns its state. For the services, I take a services value with a default of empty and call completeWithRealServices in the constructor. A caller that passes nothing gets real services, and a test can supply only the ones it wants to fake. The gallery binding then reloads through services().http.

Ordering is the delicate part. The bindings are created in createClientArea after the buttons are bound to their actions. The transfer binding takes the queue binding, so the queue must exist first. The queue's views may ask about the run while the window is still being built, before transfer_ exists. runInProgress, runWorking and runPercent therefore guard on transfer_ and report false or 0 until it does. run() itself does not guard, so it must only be called once construction is done. I open the queue table as the very last step of the constructor. Its first change signal sets the enabling rules for removal and for "Transferir", and it should fire only when every part is in place. In the destructor I reset transfer_, then queue_, then gallery_ explicitly, because the run and the views watch the queue table and must go before it. Default member destruction runs in reverse declaration order, which would drop the transfer binding first anyway. I would still rather state the order than rely on it.

In the gallery binding, the program changes the combo box with its signals blocked. That way, currentIndexChanged only reaches the catalogue's select on a real user choice, and rebuilding the list doesn't re-enter the selection rule. That rule also sets lblCodigo and the enabled state of actArqIncFoto.

Tests should pin down several things. A window built without services still works with the real ones, and a window given a fake HTTP service uses it when the gallery list is fetched. "Transferir" and the remove action get their correct initial enabled state right after construction. Closing while no run is working returns true without asking. Destroying the window tears down cleanly in the stated order. I still need to look at every other reader of the old FRunning and FPercent fields and move it to the run or to the new accessors.